A course closing (`ncc cerrar`) has to be refused whenever another closing is already running. That holds when the other one started first, but there is a window during which `ncc cerrar` has opened its session and is still reading its plan. If another closing starts in that window, it is probably not detected. The command should then go on to touch the school's data while the other closing runs.

A closing that starts during that window must lead to the same refusal as any other overlap: exit code 2 (refused, not failed), the message "Ya hay un cierre de curso en marcha", and no files changed except the other closing's own lock.

From the comment I am adding, `ncc cerrar` opens its session before it reads the plan given with `--plan`. The existing cases in `UnSegundoCierreALaVezSeRechazaSinTocarNada` only cover a closing that is already under way before the command starts. There the refusal with exit 2 is expected and the files must stay identical. My suspicion is that the exclusion check is done once, early, and not repeated or made atomic at the point where the command actually starts changing things. Anything that starts while the plan is being read then slips through. I still need to confirm exactly where the command takes or checks the lock.

I should not move lock acquisition to before the plan is read. That would make this command win the race, and the closing that started later would be the one refused. The rule I want is simpler: whichever closing holds the lock when this one is about to act wins. This one backs off cleanly with code 2, leaves no partial work, and leaves no lock of its own behind. So the fix belongs in the command's path after the plan is read. Acquiring or rechecking there, atomically, turns "someone else got it" into the normal refusal message, not an error.

To make the window deterministic in a test, I feed the plan through a FIFO. First I generate a real plan with `ncc plan --salida` and read its bytes. Then I create a FIFO with `mkfifo` and start `ncc cerrar --plan <fifo>`. I poll by opening the FIFO with `O_WRONLY | O_NONBLOCK`. That open only succeeds once a reader has the FIFO open, which tells me the command is waiting on the plan. The loop gives up after 60 s, or as soon as the process exits, and it reports the command's stderr if the process never got that far. Once the writer end is open, I take the lock myself with `motor::bloquearCierre`. Then I clear `O_NONBLOCK` and write the whole plan, looping over partial writes, and close the writer so the reader sees EOF. This needs `fcntl.h` and `sys/stat.h`.

The assertions pin down three things. The exit code must be 2. The stderr must contain "Ya hay un cierre de curso en marcha". The directory listing must equal the earlier listing plus `CierreCurso.bloqueo` (sorted), which belongs to the lock I am still holding in `enMarcha`. That proves the command left nothing of its own, not even a lock file.

After the block, the existing check that the content still equals `original()` remains. So does the final run that succeeds once the other closing is over, which now also confirms that my lock is released when `enMarcha` goes out of scope.